In the test sound server, removing a sink unloads it, but the sink's device name stays defined in the server folder's audio config. Opening that name then succeeds, and under load the library can deadlock when it starts the stream. Removal should behave like unplugging: the device name should disappear too.

Right now removeSink searches sinkModules_ for the name and runs pactl unload-module with the stored module index. The pcm definition that addSinkDevice appended to .asoundrc stays in the file. A program that opens that ALSA name afterwards gets a handle to a pulse device whose sink is gone. The failure shows up only when the library starts the stream, and there it can hang. I can't rebuild the definition without the ALSA name, so each entry needs to hold name, module index and alsaName. A small struct is clearer than a wider pair or tuple.

I build the definition text in one helper so that adding and removing produce exactly the same string. On removal I erase that string from .asoundrc, write the result to a temporary file and rename it over the original, all before unloading the module. If the file write fails I return false. An unknown sink also returns false, as it does now. The test should check that after removeSink the name can no longer be opened and that other sinks' definitions are still there.